Several dialogs and wizard pages set up their list-control columns by hand. Each one looks up a title string, falls back to an empty string when the lookup fails, and calls InsertColumn with an index, format and width. We want one shared, table-driven way to declare a list's columns, so that every page builds them the same way.

In CProfileListPage::SetupDetailList I look up titleString in sheet_.Context().resources with platform::resources::FindString and use value_or(std::string()) for a missing title. Then I insert it as column 0, and valueTitle as column 1, both LVCFMT_LEFT. The ACL modify-rule page, the Tessmar port and scan pages and the function-customization dialog repeat the same pattern, each with a local lambda, a ModuleString call or a private ColumnLayout struct. I am adding a shared platform/ui/list_columns.h that describes a column either by a string-resource id (StringColumn) or by literal text, and inserts a whole array of them in order. I prefer that to adding another per-page helper.

The behaviour has to stay the same. A title id that cannot be found still gives an empty heading. Column indices follow array order. Format stays LVCFMT_LEFT unless a spec asks for something else, as the centred port columns do. valueTitle arrives as a string_view, so the spec has to keep or copy the text while the columns are inserted. A test should pin down the titles, widths, formats and order for a found id, a missing id and a literal title.